The sprite frame loader refuses frame data whose x, y, w, h, ox or oy falls outside fixed ranges. These are picture-side limits for positions and offsets, and the frame's width and height for sizes. Drawing already clips rectangles that reach past their picture or the frame, so these refusals block data that would draw fine. Any 32-bit value should be accepted, with clipping doing the work.

Right now readFrame reads the six frame fields through readIntIn. Positions are bounded by 0..kMaxPictureSide, w and h by the frame dimensions, and ox and oy by ±kMaxPictureSide. Any value outside its range makes loading fail with a "KEY: VALUE is outside LO..HI" error. The bounds made sense as overflow guards: the removed comment on kMaxPictureSide says it keeps a sum of a few values from overflowing. Drawing now clips in 64-bit arithmetic, so that guard is no longer needed. The sheet loader, the glueon and shades tables, and the "at" text positions are all being relaxed the same way. Once nothing uses them, readIntIn, within and kMaxPictureSide can be deleted.

I switch the six fields to plain readInt and reword the comment. It should say that rectangles reaching past the picture or frame are drawn clipped and that empty ones draw nothing. The missing-field and non-integer errors stay as they are, and so does reading source.xoff and source.yoff. The edge cases are negative or zero w and h, huge offsets, and values near INT32_MIN and INT32_MAX. I still need to check that the sprite blit really does its sums in 64-bit arithmetic and treats a non-positive size as empty. Tests should load frames with extreme values, confirm they are accepted, and confirm that drawing them touches only in-frame pixels.